A name that contains a tab or a line break currently goes through the tool and comes out in the CSV. A tab gets the formula-guard apostrophe, and a line break is kept inside quotes, so one record spans two lines. These names should not be written. Each such row should be treated as a bad line and kept out of the output. That keeps every output record on one line and removes a quiet route for odd control characters into spreadsheets.

Today the round-trip test in FormulaGuard, NamesComeOutAsTextAndReadBackTheSame, expects "\tTab" to come out as "'\tTab" with the apostrophe guard and in quotes. It expects "小\n明" to come out quoted with the line break inside. The test even has to keep that case last because it takes two lines, and its JSON check turns tab and newline into \t and \n. So the current behaviour accepts control characters in names and carries them into the CSV and the JSON. The wanted behaviour is to reject these rows as bad lines. That is simpler and more predictable than trying to escape or quote them well for every reader.

The main work is in the validation code, which I still need to find. There I will probably make a name holding a tab or a line break fail validation the same way other bad rows do. Whether other control characters such as a carriage return should be rejected too still needs a look. In this test I drop both cases and leave a comment pointing to a new test, ANameWithAControlCharacterIsABadLineAndIsNotWritten. Once no remaining case holds a tab or a newline, the JSON name check only has to escape double quotes. The new test should check that such rows are reported as bad lines and are missing from the written output, while the good rows around them are still written.